The visitor register benchmark is meant to time look-ups, the name list, exit by scan and registering over 1,000,000 visits on both the file database and a throwaway PostgreSQL server. Run in one process, the two engines interfere: the data module holds one connection per process, so the second engine's numbers can't be trusted. The register case also goes wrong when the library repeats it, because later passes reuse barcodes that are already taken. I want each engine measured on its own, chosen with GC_BENCH_ENGINE=postgresql, the file database otherwise, and a clear failure when the chosen engine can't be prepared.

Right now main opens two data modules side by side. It fills a file database in one Tdm and registers its benchmarks as "SQLite". It then starts a PostgreSQL server in a second temporary directory, points a second Tdm's ADOConnection1 at it, fills it and registers the same benchmarks as "PostgreSQL". Everything runs in one runBenchmarks call, and the server is stopped afterwards. If the server doesn't start, the program prints a note on stderr and drops back to the file database alone. The trouble is that the data module's connection belongs to the process, not to each Tdm, so two modules in one run probably end up talking to the same database. That makes the comparison meaningless.

I'd rather not try to give each Tdm its own connection. That would mean changing the data module for a benchmark's sake. A process per engine is simpler and matches how the module is built to be used. So main reads GC_BENCH_ENGINE once. For "postgresql" it starts the server in the temporary directory and opens ADOConnection1 with the returned connection string. Otherwise it calls openFileDatabase on the same Tdm and directory. One fill, one registerAll with the engine's label, one runBenchmarks. Comparing engines then takes two invocations, and I'll put that in a comment above main. The file's top comment should stop promising both engines in one run, and startPostgres's comment should describe what it returns rather than claim it stops anything.

Failures need to be loud now that the engine is chosen on purpose. If PostgreSQL was asked for and no server starts, I exit with 1 instead of going on to time SQLite under the wrong expectation. If fill fails on either engine, rc stays 1, nothing is registered, and a single message says the database couldn't be filled. Teardown only applies to PostgreSQL: close the connection, then run the server script's stop on the directory. It must run even when fill failed, so the stop can't sit inside the success branch.

There's a separate bug in BM_Register. The counter that makes barcodes is a local reset to 0 each time the function is entered. Google Benchmark calls the function several times while it settles on an iteration count, so later calls register barcodes that earlier calls already stored, and those visits collide with ones in use. Making the counter static keeps it climbing across every call in the process. Since there is now only one engine per process, I don't have to worry about the counter being shared between engines.

To check, I'd run the benchmark binary twice, with and without GC_BENCH_ENGINE=postgresql. Each run should report only its own engine's label, and the register case should finish every repetition without refusals. Asking for PostgreSQL where no server can start should exit non-zero with the "no PostgreSQL server" message. After a PostgreSQL run, no server process should be left behind.